In text-output mode, the end-of-run summary decides whether a run produced any output. It checks only what is still waiting in the text buffer. If that text has already been moved to the results pane during the run, the summary can wrongly treat a run that printed text as empty. The check should reflect whether anything was written during the run.

At the end of a run, FinishRun works out outputEmpty under f.m_csOutput. In text mode it checks whether state->m_strTextOutput is empty, and that result feeds GetRunEndTexts. The string is a pending buffer. ExecuteQuery clears it, FinishRun clears it after FlushOutputText(true), and it is probably also drained by flushes during the run. So an empty buffer at the end does not mean nothing was written. The empty-output ending can then appear after a run that clearly printed text. I don't want to infer emptiness from m_text.GetLineCount(), because that reads UI state rather than the run's output.

Instead I'll have the state keep a flag next to the buffer. IsTextOutputWritten() reports it, and ClearTextOutput() empties the buffer and resets the flag. ExecuteQuery and FinishRun both call ClearTextOutput(), so the flag resets at the start of each run and after the final flush, and a previous run's output can't make the next one look non-empty. Every place that appends to m_strTextOutput still needs checking so it sets the flag, under the same lock. Messages mode stays as it is. A test should cover three cases: output that was flushed mid-run counts as written, a run with no output counts as empty, and the flag does not carry over into the next run.